In the duplicate-check report window, File > Print does nothing. Nothing is wired to the menu item. Users need it to print the report text as it stands, including any edits they made, on the default printer. On a machine with no printer installed, it should save the report to a PDF file the user names instead.

Today frmDupReport builds mnuPrint_ under mnuFile_ and exposes it through the mnuPrint() accessor. The header comment says the print command connects it, but nothing in the dialog handles the trigger. The window has ReportText(), which returns the edited text with CRLF line ends, so that is what should go to paper. I'll give the dialog its own public mnuPrint_Click and connect it in the constructor through platform::Guarded. Keeping the connection inside the dialog means the item works wherever the report opens. A public slot also lets tests call it directly. The stale header comment goes, and the new declaration's comment describes the behaviour.

The handler builds a platform::Printer. If printsToFile() is true, it asks for a PDF path with AskSaveFileName. A cancelled dialog returns silently, and so does a failed startDoc(). It then sets a fixed origin and Courier 10 and prints ReportText(). endDoc() must run even if print throws, so I rethrow after ending the job. The test main sets SetNoPrinterInstalled(true), so a test can confirm that the PDF path is requested, that the file gets written, and that cancelling writes nothing.